Reading the attitude and position out of a received text line lives inside the monitor state's header today. Both the live link and the loader for recorded files depend on it there, and that header also pulls in the receiver's message type. The list of sentences that count (the instrument's "$C" sentence, HDT, THS, ROT, HPR, GGA, $PSAT,HPR, $PASHR) is written out in several comments that can drift apart. Sentence reading should live in one place of its own that both users share. It should say what each line carries, and whether each value is valid, one observation per quantity. The live values and the curves should behave as before.

Right now this header declares AttitudeFields and ReadAttitudeFields. AttitudeFields sorts a line into a single Kind: None, BadChecksum, Angles or Position. It carries heading, pitch and roll as strings and doubles, plus latitude and longitude. The header also defines the Quantity enum, and CMonitorState::MessageText for a CReceiverMessage. The record loader includes MonitorState.h only to reach ReadAttitudeFields. So a loader for files on disk is coupled to the live monitor, including its mutexes and its receiver message type. Because one line can have only one Kind, a line is either angles or a position, never both. A field the line leaves empty can only be shown as an empty string_view.

I want the sentence reading to come from link/Sentences.h. That header will offer ReadSentence, which returns a SentenceReading. The reading has a checksum state and can be iterated as Observations. Each Observation has a quantity, a validity and a value. Quantity moves there as well, because it describes what a sentence says, not the monitor. The header comment then points to ReadSentence instead of listing every sentence again. That list had already drifted: this header names HDT, THS, ROT, HPR and GGA, while the test comment named only "$C", HDT, ROT and GGA.

Inside CMonitorState, ReadAttitude and ReadPosition become a single TakeReading. It takes the valid observations of a line into the values and returns the Kind. This fits better than keeping two readers, because one pass over the observations handles whatever mix the line carries. Interpret now takes a FramedMessage, which I forward-declare in place of CReceiverMessage. MessageText leaves the class; I still need to check where its callers get the recorded text from now. The session header's own trimming of includes and structs is a separate cleanup that goes with this.

Several edge cases must not change. A checksum that fails must move nothing. A field left empty must keep its previous value. A GGA without a fix is no position. Only a line with an angle adds a sample. The loader mirrors this: it takes only Validity::Valid observations, and it counts a position only when the line has no angle. I must take care that a line carrying both does not get counted twice. Numbers that are not numbers, or are beyond float's range, must stay invalid. Those cases move to the new unit's own tests.

The Interpretation table test should now cover only the state behaviour. It should check that a bad checksum, written literally as "*00", moves nothing. It should check that empty fields keep their values, that a position updates the latitude, and that samples carry heading, pitch and, new here, roll, with NaN meaning the value was not received yet. The per-sentence parsing cases, such as the "$C" separators, exponents and overflow, belong in SentencesTest and leave this table.